The review options are described in several places that each keep their own copy: the header that declares them, the table behind setOption, the review window's captions and units, and the allowed words for edition and support. These copies can drift apart. Words are checked differently from numbers, and a whole loaded set of options is never checked. I want each option described once, so that the engine, the window, wall files and the command line all read from that one description and stay consistent.

Right now this header declares Support, Options, setOption, optionKeys and optionText right next to the engine's Knot and Materials types. In the implementation file there is a private array of eleven numeric options holding key, caption, member and bound. Edition and support sit outside that array, so their allowed words and their refusal messages are probably hand-coded. The window's captions and units live somewhere else again. That is why adding or renaming an option means editing several places, and nothing checks that they still agree. The fix is to move Options and Support into their own review/options.h and to give every option, words included, one OptionSpec row: key, message name, window caption, unit, and either a member pointer with a bound or up to two words with set and get functions. Bounds also get a None case. Here I take the declarations out and include the new header, so existing users of this header still compile. The defaults stay in the Options initialisers and nowhere else.

Other code still needs to be checked. Callers that spelled the option keys or captions themselves, such as the window and the wall-file reader, should switch over to optionTable(). A static_assert should hold the edition words equal to the keys in kEditions. Tests should pin down the exact refusal text for each kind of failure: a word not allowed, with captions listed for support; a negative number; zero for a Positive bound; a non-number; and an unknown key that lists every key. They should also cover checkOptions rejecting a whole set that contains an edition no table has, or a negative cover.